An installation made or completed by setup can be read or changed by other users on the machine. Folders, System.ini and the copied programs keep whatever permissions the umask or the source files give them. Setup should leave the whole installation usable by its owner only, and say when it had to take access away.

Right now makeInstallation creates the standard folders with the process umask. copyProgram copies the source program's permissions unchanged, so a world-readable or group-writable program stays that way. Nothing ever tightens an installation that already exists. Setting a umask of 077 in setup only covers what this run creates. So I also need a pass over the folder: the installation folder and every folder below it at most 0700, files at most 0600, programs 0700. I only clear group and other bits rather than forcing fixed modes. copyProgram should also mask to owner_all. The pass needs the folder list, so the private kFolders array becomes a public installationFolders().

The pass touches only what the installation consists of. It never follows a link to its target. It leaves alone a folder that System.ini names outside the installation. Anything it cannot change goes into problems, so setup exits non-zero. Each entry that had group or other access is recorded in the report, with folders ending in "/", and setup prints a count of them. A test should check the resulting modes, an unchanged link target, and an untouched outside folder. It should also check that a second run records nothing.